Tight loops whose conditions compare small integers run slower than they should. A comparison on the value stack builds a boolean, pushes it, and the following conditional jump immediately pops and tests it. The fused compare-and-branch instructions on locals and constants go through the general out-of-line comparison even when both sides are plain integers. I want integer compare-and-branch code to take a direct path, with identical results, stack effects and error behaviour for every other kind of operand. Loop-heavy scripts spend much of their time here.

In the stack comparison macro, when both operands are immediate integers, the result from compare is boxed with make_bool, the stack drops by one, and ip advances one byte. Almost always the next instruction is OP_JUMP_IF_FALSE or OP_JUMP_IF_TRUE, which reads that boolean back. In the three fused local-compare-jump handlers (local/local, local/int8 constant, local/int32 constant), any cop up to 5 goes through CALL_OUT and then CHECK_RAISED, even when both values are immediate ints that compare can settle inline.

For the stack form I peek at ip[1] and, if it is one of the two conditional jumps, finish the jump in place. I drop both operands (sp -= 2), matching what the compare and the jump together probably leave. The jump carries a u16 offset at ip + 2 and ends at ip + 4. When r equals "this is JUMP_IF_TRUE", I jump to the offset from code plus 4 plus the u16. Otherwise I step past it. Fusing at compile time with a new opcode would also work, but peeking keeps the bytecode format unchanged. It also leaves the plain jump handlers valid for any other path that lands on the jump.

Peeking one byte past a one-byte instruction can read past the end of the code. So the chunk needs trailing padding of zero bytes (OP_NOP) after code_size, and the loader must allocate code_size plus that padding. Every place that builds a Chunk still needs a look to make sure it also pads and zeroes that tail. For the fused local handlers, the immediate-int test comes first. Other operands keep the old CALL_OUT path guarded by cop <= 5, and CHECK_RAISED runs only after a call-out. I should confirm these opcodes never carry a cop above 5, since the fast path now calls compare without that guard. The branch arithmetic (ip + 6 or ip + 9 plus the offset when false) stays as it is.

Tests should cover both jump polarities after each comparison operator on ints. They should include a comparison as the last byte of a chunk, and check that stack depth is correct after a fused branch. Non-integer operands (floats, strings, mixed types) must still compare correctly and still raise where they did before. Each fused local form needs boundary constants, including negative int8 values.